The main window leaves the user guessing. Starting a search keeps the previous gallery's counts and status on screen, and stopping one leaves a stale list with no word on how far it got. A failed search ends silently, even when no album was found. Opening an album shows nothing while a slow server answers, and Stop cannot interrupt that read. Download progress bars start wherever thumbnails left them. A photo that keeps failing cannot be limited. The status line, bars and messages should always say what is happening and how each job ended.

Today `OnSearch` clears `m_gallery.m_albums` and starts the job, but never touches the user, album-count, photo-count or status fields. Until the scan writes them, the window keeps showing the last gallery. When the user presses the button again to stop, the code stops `Job::Search` and updates the controls, nothing more. The list keeps whatever rows it had, even though the records have changed under it. `ScanGallery`'s result is thrown away, and `OnSearchEnded` only clears `m_bSearching` and updates the controls, so a search that read no album list looks the same as one that found nothing.

For searching, I'll reset `m_nPagesRead` and `m_nPagesTotal` along with the albums. I'll put the probe's user in the field, blank both counts, and write the starting status. On stop, a new `ShowStoppedSearch` reads albums, the photo total and the page counters under the lock, stores the total in `m_nTotalPhotos`, and writes the counts. The status gives pages read out of the total, or says no list was reached yet. It then rebuilds the list through `ShowAlbumView`, which stops the thumbnail job first so that row i stands for record i again. I am rebuilding the view rather than keeping the old rows because those rows may point at records that no longer exist. `ScanGallery`'s failures go to `OnSearchEnded`. With no failures the status gives the album count. With failures the status line probably already names them, so I only raise an error box when zero albums came back, quoting the first failure's reason (or its error when the reason is empty) and the gallery address. A partial result with some failures should not interrupt the user.

Album reading gets the same treatment. `OnListDblClick` writes a "reading album" status before starting, and the job posts `ScanAlbum`'s failures to `OnAlbumRead`. On success that reports the photo count, taken under the lock. On failure it leaves the status as the scan set it. `OnStop` today only stops the download. It should also stop `Job::Album` when that is running, then say so and return to the album view. The download branch should only report "stopped" when a download was actually running.

For downloads, the bars are shared with thumbnail building. I'll reset both bars, their percentages and the current album and photo when a download starts. Every `CThumbnailBuilder` gets a predicate that is false while `Job::Download` runs, so that thumbnail progress stops driving the bars. That builder's constructor change has to be made wherever it is defined. The finish callback now carries a `DownloadOutcome` instead of a string and flag. On a complete outcome I fill both bars, because the last album's bar can stop short when later albums were unticked, and I tell "done" apart from "nothing new" using `nPhotosFetched` and `nAlbumsSkipped`. A file error gets its own status and an error icon. Other partial outcomes get a softer status. The message text comes from `DownloadEndMessage`.

`m_nDownloadJobs` becomes `m_download`, a `DownloadSettings` that holds the job count and a retry count. It is handed into the job by value and mapped onto `ctx.nJobs` and `ctx.photoRetry.attempts`. `CSetPictureDlg` takes it by reference so its spin boxes can change it. The header, the settings dialog and probably the code that loads download.ini all move with it. The update check changes alongside: its answer now carries a failure text.

Tests should pin down several things. Stopping a search mid-scan shows the read counts and the pages-read status, and the list matches the records. A search that fails with no albums raises one error box containing the address. Stopping an album read restores the album list. A download starts with empty bars and ends at 100% when complete. Thumbnails finishing during a download leave the bars alone. The retry count from the settings reaches the download.